Windows can open larger than the screen: the report preview asks for a full page's height, and a main-window size saved on a bigger monitor is restored unchanged. Windows should fit the screen's free area. Tests that restore a saved size must still check restoring, not shrinking.

This start-up test writes MainStyle=1 with MainWidth=812 and MainHeight=604, then expects the window to come up at exactly 812x604. The tests run on an 800 x 600 offscreen screen, so that size is already larger than the screen. Once restored windows are kept within the screen's available area, which the new fitting helper in the platform code probably also does for the main window, this expectation breaks. I could make the test expect a clipped size, but then it would test fitting, not whether the size comes from the settings. So I pick a size with room to spare, 712x534, and note why in a comment.

The rest of the test stays as it is: FullScreen stays unchecked, and the window is still resized to 700x500 and closed. The program-level test that writes the same 812x604 config needs the same new size. That covers its logged AccessDialogBox size and the MainWidth and MainHeight it reads back from config.ini. The report-preview test separately checks that the preview's size stays within the screen's available geometry.